When delegated targets roles delegate in a cycle (for example A to B and B back to A), target lookup reloads a role that is already being walked. Its stored document is replaced while outer levels are still reading it. Lookup should finish cleanly instead: it should not refetch that role, and it should still honour terminating delegations.

In `TufClient::visit`, each delegation entry that covers the path is loaded and recursed into, even when that role name is already in `visited` from higher up this walk. The reload calls `update_delegated`, which stores the result with `insert_or_assign`. That replaces the entry in `delegated_`, but an enclosing `visit` frame still holds a reference to the old document, and so does the `document` argument passed as delegator. The replacement leaves those references dangling. The recursive call would end at once anyway, because the role is already visited, so the fetch gains nothing.

I am making two changes. First, skip the load and recursion when `visited.contains(name)`. The `terminated` check and the `terminating` handling still run afterwards, so a terminating entry that points back into the cycle still stops the search. Second, switch `update_delegated` to `emplace`, so a role verified once in a refresh keeps its first document even if some other route verifies it again. The new document is still verified; it just does not replace the stored one.

A test should publish a cyclic delegation, with and without `terminating`, look up paths on both sides, and pin down that the lookup resolves or fails with the expected code and does not crash.